The note binding tells the windows what to repaint through a bag of optional std::function callbacks. Each caller fills in whichever slots it cares about, and every call site has to guard against an empty slot. It is easy to leave a slot unset and silently lose a repaint. The session-level callbacks for counts, the grid and the navigators are the same kind of ad-hoc hook. I want the binding to talk to one well-defined view interface that must implement every notification. Document-wide counts changes should go through the session's observer notification. Behaviour should stay the same, including when no window is attached.

Today NoteBinding carries a public BindingHooks struct of five std::function members: repaintCell, repaintColumn, gridRowsGrown, refillEditorBox and padNoteDetached. EnsureCell takes the hooks by const reference, with an empty default. The file has a local Call helper that invokes a hook only if it is set. Some sites use Call and others test the function directly, as in `if (hooks.repaintCell)`. Store also ends with `Call(session_.updateCounts)`, a per-session callback of the same loose kind.

The root problem is that "what the window does" is spread over independently optional slots. Nothing forces a window to handle GridRowsGrown or PadNoteDetached, and a partially wired binding compiles fine. I want one abstract class, BindingView, with five pure virtual methods and a virtual destructor. The binding holds a BindingView pointer that defaults to null. The only optional thing then becomes "is there a view at all", which fits a session without windows. I considered keeping the std::function struct and adding required-slot checks at runtime. That only moves the failure from silent to noisy. An interface moves it to compile time and lets one window object implement everything.

In this file, EnsureCell changes its last parameter to `BindingView* view`, defaulting to nullptr in the header, and each notification becomes a null-guarded virtual call. Inside NoteBinding I use the private `view_` member. Note that Store has a local named `view` (the session's view state), so the member needs its trailing underscore to avoid confusion. Store passes `view_` to EnsureCell. The two refillEditorBox sites keep their condition on notesInCategoryShown and add the null check. WriteAndAccount still repaints (c, r) and then (c, 0), both under a single guard. The counts notification becomes `session_.Notify` with a CountsChanged call on each DocumentObserver. The Call helper then has no users and goes away.

Edge cases. With no view attached, every notification must be skipped without crashing, exactly as empty hooks were skipped before. Previously each slot could be independently empty; now a window either exists and handles all five, or there is none. Any caller that deliberately left one slot empty now needs a no-op override. The test's RepaintColumn is an example of that. The ordering inside EnsureCell must be kept, because the "EC:1" through "EC:8" debug trace brackets each step and the header documents that trace.

Elsewhere, the header replaces the hooks member with setView and view(). kEditorBoxNotesInCategory can be derived from the EditorPage enum via navigation.h instead of the literal 5. Every window that used to assign `binding.hooks.*` now has to implement BindingView and call setView. The session-side callbacks (updateCounts, repaintGrid, refillNavigators) move to observer notifications in the document I/O code too. I still need to check every remaining user of the old session callbacks and of BindingHooks.

The tests should swap the lambda wiring for a recording BindingView subclass plus a recording observer on the session. The existing assertions should then carry over unchanged. Store should record repaint of the target cell and its header, one counts update, and a pad-detached count when overwriting the pad note. EnsureCell should report rows grown when it extends a category and nothing when the cell already exists. It is also worth pinning that EnsureCell with a null view still extends and names the category.